The code and tests refer to a column's variable type (the TVTypeSpec kept in FVType) by two names, "Spec"/"specification" and "VType"/"type". This makes the split and XML round-trip code harder to read and search. The wording should settle on "type" throughout, so one concept has one name.

Several places bind a local named Spec to a column's entry in FVType. One is the ASC commit merge, where ReplaceIDs copies the entry into the merged table and the MScaleType and ID lookup applies to nominal cells. Others are WriteXmlLines, which emits vartype and varid, and ProcessXmlTag, which fills IDs from varid tags. The member is FVType and the XML tag is vartype, so "Spec" is a second name for the same thing. I rename the locals to VType and change no behaviour. I keep the type name TVTypeSpec as it is, because renaming it would reach much further for little gain.

The split test file uses the same "specifications" wording in the RowsOf comment and in the name of the ColumnsCarryTheirSpecifications test. I rename that test to ColumnsCarryTheirTypes and fix the comment to match. The test body and what it checks stay the same, so passing tests before and after are enough to show the rename is purely cosmetic.